Saving an unchanged document does not always give back the exact bytes it was loaded from. Two cases fail. The first is a document type declaration whose internal subset holds conditional sections such as IGNORE blocks, nested "<![ ... ]]>", quoted "]>" or processing instructions containing "]>". The second is a document with non-space text after or around the root element. In both cases the saved file differs from the original even though nothing was edited. The save should keep such documents byte for byte, so that loading and saving does not churn files that nobody touched.

Byte-for-byte saving depends on locating each part of the source text exactly where the parser located it. doctype_end currently finds the end of the declaration by tracking quotes and comments, counting '[' and ']' as depth, and stopping at the first '>' where that depth is zero or less. That is not how the parser reads the subset. With an input like "<!DOCTYPE r [... <![IGNORE[ ... <![ ]]> ]]> ...", each ']' in a "]]>" lowers the count, so the depth can drop to zero inside the subset and a '>' ends the declaration too early. A "]>" inside a processing instruction is also counted instead of skipped. Once the end is wrong, the rest of the mapping is off.

I do not want to patch the bracket counting. I want to follow the parser's own rule. Every "<!" opens a group that a '>' closes. A "<![" section runs to its matching "]]>", and nested "<![" inside it are counted. Comments, processing instructions and quoted texts are skipped whole. The first '>' outside every group ends the declaration. The order of the checks matters: "<![" must be tested before "<!--", and "<!--" before plain "<!", so that each form is recognised correctly. Inside a section I do not treat quotes as special, because the parser only looks for "<![" and "]]>" there. Any construct left unterminated returns npos. So does a bare '<' in the subset, since no tag can stand there. The caller then probably falls back to a normal save rather than trusting a bad boundary.

The second problem is in the layout walk. A run of text between nodes that is not all whitespace makes it return false. At document level, though, the parser passes over text outside the root. Rejecting that text loses the exact layout for no reason, so the check should apply only when we are not at document level.

The test of unchanged documents should add the tricky doctype string. It needs an IGNORE section, a nested empty section, a quoted "]>" and a processing instruction holding "]>". It should also add "<r/>" followed by a line of text. Both must come back unchanged after a save.